Several test files each carry their own copy of a helper that changes a property-grid item from code: it sets the value and then fires the grid's change notification. The copies differ slightly. Tests need one shared way, on the open-list fixtures, to deliver a code-side change to an item the user cannot reach, such as a disabled item or one with no options. The chart fixture should offer it too, so both sides behave the same.

Today the plane-list tests repeat a local template, called Edit in some files and ChangeFromCode in others. It fetches the item with open.Item(id), calls SetValue with a _variant_t, and then calls OnPropertyChanged on the list's property grid. The copies drift apart: one asserts the item is non-null, another does not, and each reaches into open.list().GetPropList() directly. I want one shared routine in support/ReportFromCode.h, tsltest::ReportFromCode, that takes the grid, the item and the value. Each fixture then exposes a Report(id, value) member next to Type and Pick, so tests read open.Report(id, "HKB").

I'm adding Report to the chart fixture as well as the plane one. The chart fixture passes page_->GetPropList(), and the plane fixture passes list_->GetPropList(). A missing item is skipped quietly rather than asserted, so any test that needs the item to exist should check that separately. Report takes a _variant_t, which means std::string callers must pass c_str(). The existing tests now double as the check that a code-side change still reaches the handler. They cover names written to every selected object, values kept to the shown object only, notifications, and refused numbers that write nothing.